Each subtitle format records only how far a delay applied on its own is cut (in ms per unit). Writers need to round every time from the pipeline to the format's precision. Otherwise a written time can land on the wrong side of a frame start, and the rounding is not defined per format in one place.

Today SubtitleFormat carries delay_step_ms, an integer count of milliseconds per unit of the format's times. It is used only to cut a lone delay to a multiple of it, for example centiseconds for .ass. The new time pipeline ends in a rounding step. There, written_time takes a TimePrecision and writes the exact time in the format's units while keeping it on the same side of each frame start. So the format has to say which precision its writer uses, not just a step in milliseconds.

I am replacing delay_step_ms with a TimePrecision field, precision, taken from time/rounding.h. One value then drives both the writer's rounding and the cut of a lone delay, so the two cannot drift apart. Every format table entry needs updating. The delay-cutting code that read delay_step_ms probably has to get its step from the precision now. Tests should pin down .ass writing centiseconds, with ms formats unchanged. They should also check that rounding never crosses a frame start and that a lone delay still gets cut.